Our test helper that inspects windows can print a message box's text, but only in the ANSI code page. Any letter that the code page cannot hold, such as Cyrillic or Chinese on an English system, comes out as "?". Now that setup handles UTF-8 file names, the tests need to check messages that quote such names exactly. They need a command that prints the message box text as UTF-8, with every letter kept.

Today the message command finds the box's static text control (dialog item 0xFFFF) and prints TextOf of it. Judging by the symptom, TextOf probably reads through the ANSI path, so the system converts the window's wide text to the code page and replaces unmappable letters with "?". Setup now opens archives named in UTF-8 from wide argv. A message that quotes such a path, for example a missing-payload error in a Cyrillic folder, can't be checked through that command. I'd rather not change message itself, since existing callers likely compare its ANSI output. So I'm adding a separate wide-message command next to it in main, with the same lookup and the same exit code 2 when the text control is missing.

The new function reads with SendMessageTimeoutW and WM_GETTEXT into a zeroed 4096-wchar buffer, passing the buffer length in characters. It uses SMTO_ABORTIFHUNG and a 5000 ms limit so a hung window can't stall the tool. If the call fails, the zeroed buffer prints as an empty line. Converting with WideCharToMultiByte to CP_UTF8 needs at most 3 bytes per UTF-16 unit, because surrogate pairs give 4 bytes from 2 units, so a 3×4096 byte buffer holds it. The header comment documents the command. A test should show a box with a non-ANSI path and compare the printed UTF-8 exactly.